The telnet option negotiation in TOptions handles our side and their side as two copies of the same Q-method logic. One copy answers WILL and WONT, the other DO and DONT. Each has its own state array, and both share a single refused flag. Any fix has to be made twice, and their side is barely tested. I want one behaviour that serves both sides. What each side accepts and how refusals show must not change, and a test should prove their side works the same way.

Right now TOptions keeps FUs and FHim as separate state arrays and one FRefused array for both. receive switches on the verb, and each side's logic is written out twice. WILL/WONT drives FHim and answers with DO/DONT. DO/DONT drives FUs and answers with WILL/WONT. requestOurs and requestTheirs repeat the same guard against sending a request twice. The two copies only differ in which verbs they send and which they hear, so that difference belongs in the data and not in the code.

I'll make a per-side record that holds its verbs, its acceptable list, and a state plus a refused flag for each of the 256 options. For ours that is send WILL/WONT and hear DO/DONT, and for theirs the reverse. request and hear become static helpers that work on a side. receive picks the side whose hear verbs match and returns nothing for any other verb. The public accessors stay the same. refused now ORs the two per-side flags, so it gives the same answer as the old shared flag. I'm keeping refused as one query instead of splitting it per side, because that would mean changing the callers.

For the negative branch I'm carrying the existing behaviour over as it is. A no heard while in Yes goes to No and echoes the side's no verb. A no heard while in WantYes marks the option refused. Any no leaves the state at No. The test should drive their side the whole way. requestTheirs sends FF FD 03. A WONT reply gives no answer, sets refused, and leaves theirs at No. A later WILL is taken with DO. A WONT after that is answered with DONT. Through all of it, ours stays at No.